A mono stream can only use the first channel of a sound device. Someone with a two-channel USB interface who plugs the microphone into the second input gets nothing, and there is no way to send a mono call to just the second output. I want to be able to pick the device channel a mono capture or playback stream uses. Capture should deliver only that channel. Playback should put the audio on that channel and leave the others silent. If the device does not have the chosen channel, the stream should fall back to channel 0 rather than fail, and the stream's reported format should say which channel it actually got.

Today the PortAudio output and input open a device with exactly `format_.channels` channels, and the playback callback copies queued samples straight into the device buffer. The callback counts everything in samples, computing `wanted` as frames times channels. A mono stream is therefore always opened as a one-channel stream, and the device hands it channel 0. There is no field in `AudioFormat` that could even express "the second input". That is the whole cause: the format has no notion of a device channel, and the streams assume the stream layout equals the device layout.

I want the mapping decided in one place that can be tested without hardware. A placement function takes the format and the device's maximum channel count (0 when unknown) and returns how many channels to open and which one the mono stream occupies. Two copy helpers then move frames between the stream and device layouts. They copy straight through when the counts match. Otherwise they pick the one channel, and on output they write silence to the rest. I could instead teach each PortAudio stream to interleave inline, but that would bury the logic in callbacks that only run against a real device. With pure helpers, the placement table and the copying get a unit test in this file with plain arrays. Multi-channel streams keep taking the device's first channels as they are. The new field applies to mono only, so stereo behaviour does not shift.

For edge cases: asking for channel 2 on a two-channel device must give placement {1, 0}, meaning one channel opened and channel 0 used, with captured and played data passing through untouched. Asking for channel 1 gives {2, 1}. Capture from the interleaved frames 1..6 must then yield 2, 4, 6, and playing 7, 8 must produce 0, 7, 0, 8. The playback test fills its output with -1 first, so any sample the helper forgets to write shows up. In the callback, switching to frame counting means a queued buffer with a trailing partial frame must drop that fraction rather than stall. The silence fill has to cover `wanted` frames times the device channel count. `Format()` should report the channel actually placed, not the one requested, so callers can notice the fallback.

Beyond the streams, the fake card system in the device-layer tests needs to place formats the same way and accept a format regardless of its channel field. The device layer should also log when a card lacks the requested capture channel. The silent device presumably has to report channel 0 as well, though I still need to check how that layer handles it.

In the real-stream test against ALSA's file plugin, I extend the playback loop with a third case that plays on channel 1 of the default device. I split the written samples by `i % (channel + 1)`: the tone's non-zero samples must all appear in our slot, and the other slot must hold only zeros. For channel 0 there is a single slot, so "others" is trivially empty.

For capture, I loop over channels 0 and 1. On channel 1 the plugin's input file is read as two-channel frames, so I expect every second sample starting at index 1, and I collect half as many (3200 / 2) to stay within the same input. Blocks should still be 160 frames each. The test keeps demanding that standard error stays empty. I also update the header comment to mention channel placement and the second-channel capture.